Playlist columns are accessed by bare numbers throughout the player: 1 for the artist, 2 for the title, 4 for the status, 6 for the filename. The tests also keep their own copy of the header list. A misplaced index quietly exports or edits the wrong field. Playlist column positions, headers and row status texts should be defined in one shared place that every caller, including tests, refers to by name.

In the export code, textLine and writeHtml build each line from playlist.text(row) followed by playlist.subItem(row, 1) and playlist.subItem(row, 2). Those numbers only mean artist and title by convention. The test suite has its own kPlaylistColumns list ("No.", "Artist:", "Title:", "Year:", "Status:", "Length:", "Filename:"). The menu code writes status strings into index 4 and passes literals like "Play Once". If any of these drift apart, nothing fails at compile time. I want one common header that holds the column positions (Artist, Title, Status, Filename and the rest), a headers() list for setColumns, and an enum for row statuses with a function that turns one into its text.

I can't just swap literal indices in place. That still leaves the header list duplicated in the tests and the status strings spread across the menu table. Putting all of it in one header lets tests, menus, the main window and export share a single definition. The named values must keep the current numbers exactly, because saved .spp files hold seven fields in that order. The Windows-1252 playlist test should still load its artist and filename from the same positions. The export output should stay byte-for-byte the same, so a test pinning one exported text line and one HTML line is worth having. Other callers of subItem with numeric indices probably need the same treatment and still need a look.